The window tests say some things twice and others in awkward places. The upload mode's checks sit in the table of accepted requests, although upload sends no frame and has no reply. Because of it, every request case starts with an "old log" that only upload cares about. The refused-request table also carries a few boundary variants that look like they repeat rules pinned elsewhere. I want each behaviour asserted once, in the test that owns it, so a failure points at one place and the tables stay about requests. Nothing the upload mode promises should lose its check.

Today Requests.AcceptedFrameAndReply runs a table of steps, the expected frame, what the window shows after sending, a reply to feed in, and what it shows after the reply. Before each case it fills txtUp with "old log". The only row that needs that is Command3. Command3 is not a request at all. Its frame is empty, so the join of written frames is compared to "" and txtCommand is compared to "". Its "reply" is a raw upload record rather than a Modbus answer. The row fits the table only by stretching it, and the setup that exists for it leaks into every other row.

The Upload test, BytesArrivingDuringTheReadAreKept, already drives Command3 and feeds records, including one that arrives during the read and one that comes in pieces. That is where the upload mode's contract belongs. So I take the Command3 row out of the request table and drop the per-case "old log" setup. In the Upload test, before acting, I put "old log" into txtUp. Right after Command3 I expect lamp=ImgYellow, lblCounter=0, lblErrCounter=0, an empty txtUp and an empty txtCommand. I also check that the link's written list is empty, which says "sends nothing" more directly than comparing a join to an empty string. I extend the test's comment to say that the mode sends nothing and starts its log and counters afresh.

The old row also checked that the record "[025.3,065.2]" shows up in txtUp with a timestamp and the values 25.3 and 65.2. The Upload test delivers that same record next, so I need to confirm its existing expectations cover how a record is rendered. If they don't, that check moves there too rather than disappearing.

In RefusedWithTheirMessage I drop three rows: txtDataLength=16 with comDoOnce, txtTimerSet=49 with cmdOneM, and txtSetID_1=251 with cmdChangeID. Each is a boundary value just outside the range its message names. Before removing them I need to look at where those bounds are tested. The timer row is the one to be careful with, since its message reads "50-60000" while the abc row's reads "100-60000". If no other test pins that text, dropping it loses a real check, and I should move it rather than delete it. The same goes for the data-length message, which has no other row here, and for the "!" that the 251 row's message has and the txtSetID_0=0 row's lacks. The window table should show that a refusal reaches the user with its own message. The rule's edges belong with the rule.

Other tests are being tidied alongside this one. There is a harness helper for answering links and choosing menu entries. The diagnosis test moves onto it, some engine tests are folded together, and some scan-range rows are dropped in favour of NumberList. None of that touches this file's cases directly. What I should confirm is that the Upload test runs under the harness's default clock, not the real-time one the new answer helper switches to.

After the change, the tests should pin down the following. Each accepted request still produces its exact frame and reply handling. Each remaining refusal still surfaces its message unchanged. Entering upload mode writes nothing, clears an earlier log, resets both counters to zero and shows the yellow lamp. Bytes arriving mid-read still land in the next record, and a record delivered in pieces still counts once.